Czech labels in the game's small type read poorly. The game asks for "MS Sans Serif", and fontconfig hands back whatever substitute it likes best. At 8 pt the capitals Á and Í often show their acute accent as a flat grey bar pressed onto the letter, so they look like Ā or a plain A. The text should come out with accents that sit clear of the letter and stay slanted at that size. It should use a font known to do this whenever one is installed, and fall back to today's choice otherwise. Larger type must stay smooth as it is now.

Right now `findFontFile` asks fontconfig for the requested family, which is "MS Sans Serif". If that fails it asks for "sans-serif". FcFontMatch always answers with a best substitute, so the first call nearly always returns some font, whatever it happens to be. `FontCache::get` opens that file at the pixel size with TTF_HINTING_NORMAL and caches the TTF_Font per name and size. The painter then renders every label with TTF_RenderUTF8_Blended. At 8 pt two things hurt the accents. The substitute's outlines may not keep the acute clear of the capital. Blending also spreads a two-pixel accent into grey neighbours, so it reads as a bar.

I'll prefer Liberation Sans. Its hinted capitals keep the acute separate and slanted at small sizes. I'll look it up first and accept it only when the `family` fontconfig reports is really "Liberation Sans". Otherwise I'd get the same substitute back and treat it as preferred. If that check fails, the old lookup for the game's name and then "sans-serif" runs unchanged. I'd rather not hardcode a path. FontFile already carries `family`, which makes the check cheap.

Preferring the font alone isn't enough. The grey edges also need to go at small sizes, so I'll render with TTF_RenderUTF8_Solid there. Every pixel then stays where hinting put it. I'll limit that to the preferred family at or below 11 pixels (8 pt). Other families have untested hinting, and larger type looks better blended. The decision belongs in the cache entry. I'll replace the bare TTF_Font* with a small struct holding the font and a crisp flag. `get` keeps its signature by returning the struct's font. A new `renderWhite` picks Solid or Blended, and the painter's textTexture calls it instead of calling TTF directly. The destructor must close `opened.font`. The emplaced entry is returned by reference, which is fine because std::map nodes are stable. A missing file or failed open leaves the entry's font at nullptr, and `renderWhite` returns nullptr as before.

Tests should pin down several things. `findFontFile` should return Liberation Sans when it is installed and the old result when it is not. Crispness should hold exactly for the preferred family at pixel size ≤ kCrispPixels and nowhere else. `renderWhite` should return nullptr without a font. Other callers of `get` or of the old blended path probably need a look.